Two main-window behaviours have no test coverage. Pressing the "customise code table" button should open the key-layout editor for the connected encoder as a visible top-level window, without showing any dialog and without sending the device anything beyond a status request. Separately, after a firmware upgrade the main panel keeps showing the old firmware version: once an upgrade ends well and the device runs the new firmware, the panel should reread the device and show the new version. After a failed upgrade it should keep the old one. Both need tests that guard them.

The main-window tests already cover the firmware button: with a question answered yes it opens an upgrade window, copies files and switches the device to the loader, and the device controls stay as they were. I think nothing yet pins down what happens when that window closes. The upgrade window probably has to tell the main window how it ended, likely through a signal carrying a success flag, here `upgradeFinished(bool)`. The main window should then redo the panel from the current `hid_handle` only on success. I prefer that to having the main window poll the device, or to refreshing whenever its child windows close: a failed or aborted upgrade leaves the device in an unknown state, and rereading it then would be wrong.

For the test I don't want to run the whole upgrade flow. I start the upgrade through `btnLoadFirmware_MouseClick`, fetch the window from `openWindows()` and cast it to `firmware_upgrade`, which means including its header. Then I do by hand what the window does at its end: restart the simulated encoder with "03.00C", close the old handle and rescan so `hid_handle` is valid again. Emitting the signal with false must leave the first panel line at "02.10B". Emitting it with true must show "03.00C". That order checks both branches against the same device state.

The second test covers `button1_Click`. With an encoder plugged, the click should produce no dialog records and send only GET_STATUS. It should also leave a visible top-level widget named "My16way_layout". I find that widget by searching `QApplication::topLevelWidgets()` rather than `openWindows()`, because the editor may not be tracked there. I delete it at the end so it does not leak into later tests.